Two kinds of damaged sound file can still hang or exhaust the audio kit. A WAV file that has no RIFF header and starts directly at "WAVE" is still accepted by SDL. When a chunk in such a file claims a huge length, the loader asks for gigabytes before it reads anything, because the existing chunk-length guard only looks at files that begin with RIFF. An Ogg stream whose header claims an absurd sample rate makes the mixer decode for minutes for each frame it plays. Both kinds of file should be handled: the short chunk should play what the file actually holds, and the absurd-rate stream should be refused.

Today `clamp_wav_chunks` returns at once unless the buffer is at least 12 bytes long, starts with "RIFF" and has "WAVE" at offset 8. For a file like that, it walks the chunks from position 12 and cuts each length to what remains in the file. SDL's loader also reads a file that starts with "WAVE" and has no RIFF header, and it allocates each chunk at its claimed length. So stripping the first 8 bytes of a damaged file gets past the guard and brings the huge allocation back. The fix is to pick the starting position: 12 for the RIFF form, 4 when the file begins with "WAVE" and is at least 4 bytes long, and otherwise return as now. The chunk walk after that stays the same, so I do not need a second clamping path. I could prepend a synthetic RIFF header instead, but that means copying the buffer and second-guessing SDL's parser. Choosing the offset keeps one loop, and that loop already handles truncation.

For streams, `stream_open` checks `ov_info` for at least one channel and a positive rate. The mixer pulls rate / 44100 decoded frames for each output frame. A header claiming a rate in the gigahertz is therefore accepted and stalls playback. I want an upper bound, which I will name as a constant next to `KIT_RATE`: 384000, above any real hardware rate, so no legitimate file is refused. A rejected stream goes through the existing failure path, `ov_clear` then free, and returns nullptr. I will add a comment saying why the bound exists.

While I am in `load_wav`, I will rename the local `spec` to `wav_format`, because it holds the file's format and not the device's. Callers see no difference.

The existing WAV test feeds a RIFF file with a data chunk claiming about 3.6 GB. It should run the same file a second time with the first 8 bytes removed, so that it starts at "WAVE". For both forms it should check that the largest allocation stays under 1 MiB, that the sound loads, and that it plays. The allocation and load failure messages should be tagged with the file's first four bytes so I can tell which form broke. Still to check: whether a stream test should open an Ogg file whose rate is just above the limit and expect a failure, and one right at 384000 that still opens.